When the calendar grid moves into another month, the shown month is reset to day 1 and the selected day is lost. It should keep the chosen day, pulled back to the month's last day if that month is shorter. The tests' fake grid view should lay out the grid exactly as the real window does, so they check real behaviour.

In this test file, the fake GridView's ShowSlot builds the grid by hand. It gives the grid each window slot's month record with SetMonthRecord, then sets the current index and the period list, calls SetJuliusDay(day, false), and calls Rebuild. The main window probably builds the grid with the same steps. Until now that did not matter much, because MonthCycle always passed day 1. Now ShowWindowSlot, LeaveOutside and MoveOutside take a day. GoToMonth clamps that day with std::clamp against DaysInMonth. FollowGrid takes the grid's Date and returns early if that month is already shown. So the day the grid ends up on now counts, and the fake and the real window must set it up the same way.

I could keep the copy in the fake, but it would drift from the window as soon as either one changes. Instead I put the steps in one shared function in shell/grid_view.h and have both the fake and the main window call it. The fake's ShowSlot then just hands over grid, *cycle_, slot and day. The tests should pin down a few cases. Following the grid into a month inside the window keeps the day. Moving outside the window lands on first + day - 1. A day past the month's end, such as the 31st going into a 30-day month, is clamped to the last day. Following within the month already shown changes nothing.